Accessibility support for the main window lives in window-layer helpers that reach into the window from outside. These helpers set up accessible interfaces, apply accessible names and roles, and drive Tab order. The window should instead own its accessibility setup and its reading-order focus chain. Keyboard and screen-reader behaviour must stay as it is now.

Right now the TMain constructor calls window::installAccessibleInterfaces() first. Near the end it calls window::applyAccessibility(*this). focusNextPrevChild defers to window::focusNextInReadingOrder(*this, next) and falls back to QWidget::focusNextPrevChild. These free functions take the whole window, so the accessibility code has to know the window's internals. I want TMain to apply its own accessibility through a member, applyAccessibility(). I also want it to expose the widgets in reading order as focusChain(), which a generic accessibility::moveFocus takes from a new access/access.h header. I prefer this to keeping the window-aware helpers with new signatures, because moveFocus then works on any ordered list of widgets and does not depend on TMain.

The installAccessibleInterfaces call leaves the constructor. Interface factories are process-wide, so that setup probably moves to application startup or into access.h's own initialisation; I still need to check where. The header and declarations change, and the old window/accessibility files probably go. Tests should pin down three things. Tab and Shift+Tab must follow the reading order. The fallback to QWidget must still run when moveFocus returns false, for example when focus is outside the chain. Accessible names must still be set after construction.